The file store, recovery journal and safe writer live in the generic platform layer next to clocks and attribute changers. They form the durable-write machinery that modification and backups rely on, and they should stand as their own module. The move must not change any behaviour.

Right now the modify prefetch header includes platform/file_store.h. Both its constructor and its files_ member take platform::FileStore&. The modify runner, the backup eraser, ModifyEnv, readModifiable, the CLI modify tool and several test fixtures all use the same platform names, for FileStore, PosixFileStore, FileLinks, RewriteBatch and RewriteRequest. Those types are about durable rewriting: staging, journaling and writing safely. That is a different concern from the OS wrappers that stay in platform, such as Clock, AttributeChanger, SearchedTree and FileSystem. So I am moving file_store, recovery_journal and safe_writer under durable/ into namespace vsr::durable.

I rename outright rather than leave using-aliases in platform. That way no code keeps the old name by mistake. This means every include and every qualified name has to move together: this header, the prefetch source, the prefetch's links() call, and the ChangingDisk override, whose stageRewrite signature must match the new names or it will not override. The moved store tests switch namespace and add `using namespace vsr::platform` so they still reach the platform helpers. The existing tests should then pass unchanged. The build system needs a look to confirm the new directory is compiled and linked.